The test fixture that inserts vouchers by id splits the id into branch, number and letter using hard-coded offsets. That duplicates knowledge of the voucher-key layout. The fixture should split ids the same way the program itself does, so the tests cannot drift from the real layout.

Today PorId in the Comprobantes fixture builds its INSERT by cutting the id string itself. It takes id.substr(0, 4) for SUCURSAL, id.substr(4, 8) for NUMERO and id.substr(12) for LETRA. That is a private copy of the voucher key layout. If the layout changes, or the program's reader checks things these substrings do not, the fixture keeps writing rows the program would parse differently. The tests would then pass against data the product never sees.

I will parse the id with ClaveComprobante::Leer from common/clave_comprobante.hpp and use its sucursal, numero and letra fields. IDCOMPROBANTE stays the raw id. I should check what Leer does with a malformed id, because the fixture used to accept anything long enough. Some existing test may pass an id Leer rejects. Other helpers in the suite that split or rebuild keys by hand probably deserve the same look. The tests that use PorId should still insert the same column values for well-formed ids.